When an invoice line cannot make a receipt, its computed amounts are blanked and it is no longer marked as goods. The user then cannot check the stated reason against the numbers. The line should keep whatever amounts could be computed, and its goods classification, alongside the problem.

Today fromLine sets goods only at the very end, on the success path. It also fills quant, costoUni and costoTot only after every check has passed. So a line that fails, for example because its quantity rounds to zero at 4 decimals or an amount is too long for its field, shows empty amounts and goods set to false. The fuzzer asserts exactly this with check(!r.goods) whenever problem is non-empty. I am moving goods to the top of fromLine, and I am writing the amounts into r before the zero-quantity and field-length checks. That means the zero-quantity check has to move after the amounts are computed. A line with an unreadable quantity or price, or an amount out of range, still returns with empty amounts, because nothing could be computed.

In the fuzzer, a line with a problem may now be goods, so I drop that assertion and just continue. The fits() checks have to stay after the continue, because an amount that is too long is now stored in r even though it does not fit. In the unit test, the expected row becomes the three amounts plus an optional problem. It should pin down "0", "25000,00", "0,00" for the rounded-away quantity, the full oversized amounts for the too-long case, and empty amounts for unreadable input.